The main-window view interface hands the option window an input file's size as a text already formatted "%8.2f MB", and its row-change notice speaks of texts and icons. The job list now keeps rows as raw numbers with their units, and each view formats its own texts. The interface should pass the size as a byte count, and its comments should match the new rows.

Right now ShowOptionWindow in the view interface takes the file size as a std::string that the model has already formatted as megabytes. That ties the model to one display format and one decimal separator. The job row is being reworked to hold InputSizeBytes and similar numbers instead of SubItems texts. So the view should get an int64_t abFileSizeBytes and format it itself. The desktop window will call MegabytesText with UserDecimalSeparator when it fills the option window. I need to add <cstdint> to the header. I also need to reword the RowChanged comment to "figures, state or check mark", because rows no longer carry texts or an icon.

Every implementation of the interface has to follow the new signature: the two window classes and the test fake. The fake can record the size with std::to_string, so a test pins the exact byte count that reaches the view, not a formatted string. Its comment on OptionWindowShows should then say "its size in bytes". I should also check whether other callers of ShowOptionWindow still build the string themselves.